The camera record (date, place, make, model) of a clip is still read by opening the clip's path, while the rest of the clip job measures and writes through the run folder. The date can therefore come from a different file than the one measured. Opening a name that is a FIFO or device could also wait or misbehave. The record should be read from the clip inside the run folder and be empty for anything that is not a regular file.

Today `cameraRecordOfFile(path)` opens the clip by its full path. `ClipJob::prepare` first calls `files.folder->identify(files.sourceName)` and then reads the record through `files.sourcePath()`. Its comment promises that the date is the measured file's, but a path lookup is a second, independent resolution. I'll give `RunFolder` an `openForReading(name)` that opens relative to the folder. On POSIX it uses `openat` on the folder handle with O_NONBLOCK, so a FIFO cannot stall the open, then drops O_NONBLOCK once `fstat` confirms a regular file. On Windows it uses `CreateFileW` on the extended path, rejects non-disk handles and directories, and opens the descriptor in binary mode. The header then takes `(const RunFolder &, name)` and needs only a forward declaration of `RunFolder`. The bench and `ClipJob` switch to it.

While I'm in the header, `cameraMetadataArguments` belongs with the encoder command: it builds encoder options, not a reading of the clip. So it moves to that header, and `QStringList` leaves this one. I also want the piecewise reader exposed as a class that owns its `H264SeiUnits` and the `TransportStream` feeding them. Because the stream refers to the units, copying must be deleted. `feed` returns false once more bytes can't add anything; `finish` yields the record. Tests should pin down that a directory or FIFO gives an empty record, and that MDPM payloads read alone through `readMdpm` give the same camera fields as the same data inside a transport stream.